Child processes can only get standard input from the null device today. Output and error can be a pipe, but input cannot. We want to start a yt-dlp analysis run ahead of time and hand it a link later, as one line on its standard input. Doing that needs a way to start a child with an input pipe, write data to it, and then end that stream so the child sees end of input. This must work on POSIX and on Windows. A child that has already exited must give a clean error, not bring the program down.

On POSIX, Process::start opens pipes only for stdout and stderr. It always adds a file action that opens /dev/null read-only as descriptor 0. The Impl keeps the read ends of the output pipes, so there is nothing on our side that could ever feed the child. The analysis code wants to hand a link to a yt-dlp run that is already waiting, and that cannot happen until input can be a pipe as well. ProcessSpec gains an `in` field that defaults to Stdio::Null, so every existing caller keeps the /dev/null behaviour.

I follow the pattern the code already uses for out and err. When the spec asks for a pipe, I create it with pipe2 and O_CLOEXEC and wrap both ends in OwnedHandle right away, so an early return closes them. The read end is dup2'd onto descriptor 0 through posix_spawn_file_actions_adddup2, and the Null case keeps its addopen of /dev/null. The write end moves into Impl::in after the spawn. The parent's copy of the read end should be closed when the OwnedHandle goes out of scope at the end of start. The write end has O_CLOEXEC, so the child does not inherit it, and that means closeIn really does give the child end of file. I could have used a generic route lambda, but input points the other way: the child gets the read end, not the write end. So a small branch is clearer than making the lambda more general.

writeIn loops until all the data is written. It retries on EINTR and returns an error on any other failure, or when write returns zero. A child that has exited closes its end, and the write then fails with EPIPE. The comment relies on SIGPIPE being ignored by the program; I should check that this is really set up at startup, because otherwise a dead warm run would kill us. Without a pipe, writeIn returns "no input pipe". closeIn just resets the handle, which also means calling it twice does nothing. The Windows build needs the same feature: a CreatePipe whose write end is made non-inheritable, and a WriteFile loop.

Tests should cover several cases. A child like cat started with in=Pipe and out=Pipe should echo back what is written, and its output should end after closeIn. A writeIn to a child that has already exited should return an error and not kill the test process. writeIn on a process spawned with in=Null should return an error. And a child that reads stdin should see end of file at once when the default is left in place.